The CDDB code is moving out of the flat `zd` namespace into a `rip` sub-namespace, and shared types into `core` and `disc`. Once that happens, the CDDB test helper source no longer compiles. It should build again with its behaviour unchanged, so the network exchange and lookup tests keep running.

The helper source defines `localCddbServer` and `quickNetLimits`. Both name `CddbServer` and `CddbNetLimits` without qualification and rely on them living directly in `zd`. With the CDDB headers now opening `zd::rip`, those names no longer resolve from the test helpers. The helper header declares the same two functions, so it has to change in step, or the declarations and definitions will name different types. The bodies stay exactly the same: they still fill in host "127.0.0.1", the given port, the "/~cddb/cddb.cgi" script, a 3000 ms idle timeout and a 10 ms cancel poll.

I could add a using-directive for `rip` in the test namespace and leave the code untouched. The tests that call these helpers already write `rip::`, `core::` and `disc::` explicitly, though, so qualifying here matches them and keeps it obvious where each type lives. No new test is needed. The existing exchange and lookup tests building and passing unchanged is the check.